During "trxctl run" a test can sit in a long hold, and a person watching the terminal sees nothing happen until the result arrives. It is not clear whether the analyzer is still working or has hung. When standard output is a terminal, the operator should see a countdown of each wait. Piped output and --json output must stay results only, so scripts and JSON readers are not affected. If the run is stopped with Ctrl-C, SIGTERM or SIGHUP during a wait, the stop message must start on its own line and not run on behind a countdown.

RunCommand only knows whether standard input is a terminal, through m_terminalInput, which drives the operator prompts. It has no way to tell whether `out` is a terminal, so it can never decide to show progress. I will add a terminalOutput flag. main computes it with isatty(STDOUT_FILENO). Trxctl::main passes it on to the run path. It defaults to false in the constructor, so existing callers, including the calibrate path, still compile. The test fixture's trxctl helper gets a matching parameter.

In inSession, right after the CTrxVti is created and its options are set, I install a countdown object as the vti's progress sink through Progress_set. I do this only when output is a terminal and --json is not set. A JSON reader that happens to be on a tty still gets clean output. I keep a shared_ptr to the countdown in RunCommand for two reasons. First, interrupt() can reach it: before writing "trxctl: stopped (...)" to m_err, it calls HoldEnds() so the message does not land behind an unfinished countdown line. Second, its lifetime is clear: after m_vti is reset, I reset m_countdown too, before m_screen. The vti shares ownership of the countdown, so it stays valid for as long as the vti might report progress. With no terminal, m_countdown stays null and interrupt simply skips it.

Tests should pin down several cases. A run with terminalOutput true and a scenario that holds should write countdown text to `out`. The same run with terminalOutput false should produce exactly the old output. With --json, no countdown should appear even when terminalOutput is true. Exit codes must not change in any case. It is also worth checking how the countdown finishes its line relative to the result printer. That depends on HoldCountdown itself and still needs a look.